When a frame has damage, the renderer draws it in several scissored passes, one for each part of a grid over the window. For every pass it walks every draw and tests the draw's tiles against that area, so the same per-tile work is repeated once per area. Every pass also replays the whole frame from the start. That includes leading draws that have not changed since the last frame. Damaged-frame redraws should cost less. Working out which grid parts a draw touches should take one walk, and unchanged leading draws should not be re-rasterised in each pass.

Today DamageTiles::anyDamagedIn takes a tile-aligned PixelRect and, for each of a draw's tiles, checks damage and then inArea. inArea recomputes the tile's pixel position on every call. damagedAreas(across, down) takes the grid shape from the caller and returns bare PixelRects. So the damaged replay in FrameRecord repeats the area test for every draw in every area. It also cannot tell which cell an area belongs to. A fixed grid of kAreasAcross by kAreasDown (4 by 3, so 12 cells) lets each tile's cell be computed once in beginFrame into cellOfTile, which is rebuilt only when the size changes. damagedCells then ORs one bit per damaged tile into a uint16_t mask. Twelve bits fit, and a uint8_t cell index is plenty. damagedAreas returns DamageArea with its cell number, so the replay can test a precomputed mask bit instead of rescanning tiles. I am choosing a fixed grid over keeping the across/down parameters. That choice is what makes the cell table and the bitmask possible. The cost is that a caller can no longer pick the grid shape.

I have to keep the cell mapping identical between cellOfTile and damagedAreas. Both go through cellColumn and cellRow, which compute tileColumn * kAreasAcross / columns and tileRow * kAreasDown / rows. For windows narrower than four tiles, some cells get no tiles at all. damagedAreas must then simply skip those cells, and the existing x1 < 0 check already covers that. A zero-size window returns no areas.

FrameRecord changes alongside this. It gets markDamage to fill per-draw cell masks, first-changed-draw tracking, and a leading hash, so that a kept picture of unchanged leading draws can be reused. Callers of the old damagedAreas and anyDamagedIn signatures probably need updating too. A test should check that cellOfTile agrees with the cell each damagedAreas rect lies in, including for small and odd sizes. It should also check that damagedCells sets exactly the bits of damaged tiles' cells, and that a size change rebuilds the table.